The offload plugin exports no entry points for launching kernels. Today it can load images and move data, but the host OpenMP runtime has no way to launch a target region on the device and wait for it. Add the launch-related entry points the host runtime expects. These cover plain and loop-descriptor launches, data manifesting, the private-argument query and the function-pointer map. Offloaded regions can actually run only once these exist.

Right now the exported C interface stops at the data-exchange calls. The host runtime looks symbols up through the X-macro list, which has no launch entries, so it never probes for launches. I am declaring five more entry points in that header. They are __tgt_rtl_run_target_team_nd_region, which takes an opaque loop descriptor, __tgt_rtl_launch_kernel, which takes the runtime's kernel-arguments record, plus manifest_data_for_region, is_private_arg_on_host and set_function_ptr_map. Each launch is synchronous and returns 0 on success or -1 on failure. The signatures must match the runtime's ABI exactly, so the LoopDescriptor and KernelArgs structs get static_asserts on their offsets and sizes. The plugin reads only NumArgs, NumTeams[0] and ThreadLimit[0]. The loop descriptor is capped at three levels, innermost first.

Launches can run concurrently. Each one refreshes ThreadLimit and NumTeams in the options, so those fields become relaxed atomics. A lock would be the alternative, but the values only need to be untorn, not ordered. Each launch also collects implicit-argument allocations. Scanning the whole allocation map on every call is too slow, so I keep a key set and a cached list that is rebuilt only when the set changes. A duplicate add must not mark the list stale. Tests should cover layout, concurrent launches, and the implicit list after add and remove.